The 2D FFT call plans from scratch and says nothing about threads. Callers cannot tell whether it is safe to call from several threads at once, or whether two threads can give slightly different results for the same input. A real-only input, where the imaginary plane is null, gets no faster handling. Planning cost is paid again on every run. I want the FFT to be fast and shareable across threads, to give reproducible results, and to keep its planning knowledge between runs in a per-user cache folder that users can override.

Today the header for Host_FFT_2D covers only the direction convention, the rule that a null imaginary input counts as zeros, in-place use, and the failure cases. For the plan work I want, measured plans shared between calls and remembered across runs, the kit needs a folder that lasts between runs. Host_Scratch_Dir is the wrong place. It follows $TMPDIR and is meant for throwaway files. So I'm adding a separate Host_Cache_Dir global that follows the freedesktop rule: quarn/ under $XDG_CACHE_HOME, else under ~/.cache.

If neither variable is set to an absolute path, Host_Cache_Dir keeps the constant /tmp/quarn-cache/. A relative value is ignored, because the test is that the first character is '/'. The slash after the base folder is enforced through With_Slash, and the trailing one comes from quarn/. I set the value inside the existing Defaults try block, so running out of memory at load leaves the constant default in place. The folder is created only when something is first written to it. That code, and the code that reads and writes wisdom, still needs a look in the FFT source.

The header has to state the new contract plainly. A null imaginary plane takes the faster real-input transform. A plan is measured once per problem or loaded from wisdom, then shared. Any thread may call, with planning serialised. Output is bit-for-bit the same on every thread, which is why the plan must be shared and not re-measured per thread.

Tests should pin down:
- The cache path under each of the three environment cases.
- Identical bits from concurrent calls on one input.
- Agreement between the real-input path and an explicit zero imaginary plane, within rounding.